Today the HTTP client asks the workshop pages over HTTP/1.0, with no compression. That means every fetch opens a fresh connection and every page body comes uncompressed. Against a real server far away, each fetch pays connection set-up again and the full body size, which makes bulk scraping slow.

The client should keep its connection between fetches and accept compressed bodies. The in-process test server must be able to act like a distant server, so tests can show how many connections were used and whether bodies went out compressed.

The test server currently records, for each request, its target, version, user agent and Accept header, plus request counts and the most requests answered at once. It has no notion of a connection and no notion of distance. Every request looks the same whether or not the client reused a socket, and loopback makes latency invisible. Once the client moves to HTTP/1.1 keep-alive and sends "gzip, deflate, br, zstd", the tests need to assert two things: that one client used exactly one connection, and that the body really came gzipped. So `SeenRequest` gains `acceptEncoding`, a 1-based `connection` index and a `gzipped` flag. The server also reports `connectionCount` and `mostConnectionsAtOnce`.

To model distance I'm adding a `Distance` setting. A new connection waits two round trips before its first answer, for the TCP and TLS handshakes, and each request waits one round trip before its answer. Bodies go out at an optional byte rate, and gzip is applied only when the request accepts it, the result is smaller, and the answer names no Content-Encoding of its own. I could have bolted a flag onto every `Answer` instead. But distance belongs to the connection, not to the page, so it goes on the server. A far server keeps a connection open for as many requests as the client sends. A near one closes after its fifth answer, which exercises the client's reopen path. A private constructor taking a `far` bool lets the public `Distance` constructor and the plain one share code.

There is one edge case to handle. `stop()` can no longer end things immediately, because a kept-alive client connection stays open. So both kinds of server close a connection after a second idle, and `stop()` waits on that. Its comment must say so.

Tests should pin down several things:
- Twenty-five requests, with redirects, errors and 404s, stay on one connection.
- Turning reuse off gives one connection per fetch.
- However the server closes a connection, no fetch fails and every body arrives whole.